MainWindow carries the whole link, controller, gate, refresh timer and start-up and Set-command logic alongside its controls. That makes the window hard to follow and test. Move the module-facing pieces out of the window into a panel it owns. Keep behaviour the same, and update the alarm run test to match.

MainWindow currently builds refreshTimer, controller_ over link_, and gate_ with callbacks for Set, StopControl and Closed. It also holds the refresh, Set-pause and start-up pause constants, the "set point not sent" and "not responding" messages and the IsOneNumber set-point check. Callers reach the controller through form->Module(), the gate through Gate(), and the link through Link(). I am moving all of that into a panel member, panel_, built from the context and the window. The snapshot then takes panel_.Gate(). Access goes through Panel(): Protocol() for the controller, Gate(), Link() and RefreshTimer().

In this test fixture that means registering and unregistering the listener via form->Panel().Protocol() in SetUp and TearDown. I have to keep TearDown's form null check, and keep the order: windowAlarms is reset before the listeners come off. WindowAlarms, TestHost, the fuzzers, the Recorder construction and the other fixtures change in the same way. Recorder probably no longer needs the controller passed in. The existing alarm assertions should pass unchanged, because nothing behavioural moves.